The test for linking the kio library from LANG and a directory wraps its calls in a helper object that sets or unsets LANG for a whole block, restores it on exit, and also unloads the DBCS stub. The three nested blocks make a short test hard to read, and LANG stays altered while unrelated checks run inside each block. I want each link attempt to state its LANG inline, with LANG changed only for that one call and put back right after, so the test reads as a flat list of expectations with the same coverage.

Today `LangScope` saves the old LANG in its constructor, then sets it to the given value or unsets it when passed null. Its destructor restores LANG and calls `unload_dbcs_stub()`. `LibraryPathFromLangAndDirectory` opens three scopes, for "C", "" and null. Inside the "C" scope, LANG stays "C" not only for the `link_kiolib` calls but also for the `rje_euclen` checks between them. LANG is process-wide state, so the longer it is changed, the more code runs in a setting the test did not mean to pin.

I'll replace the struct with a small free function, `link_with_lang(lang, dir)`. It saves LANG, sets or unsets it, calls `link_kiolib(dir)`, restores the old value (or unsets it if there was none) and returns the result. The test then becomes eight straight `EXPECT_EQ` lines covering the same cases as before. Under "C": the good directory returns 1 and `rje_euclen(0xFF)` is 2; a null directory returns -1 and `rje_euclen(0xFF)` falls back to 1; a missing subdirectory returns -1; a path made long with 250 'x' characters returns -1. The good directory returns -1 with LANG empty and with LANG unset. I'm not keeping a RAII guard, because LANG only needs to change around a single call, and one function holds that in six lines.

The part I have to think through is dropping `unload_dbcs_stub()`. The test already asserts that a failed link drops the earlier one, and every call after the first failure also returns -1. So the test probably ends with nothing loaded, and the explicit unload is no longer needed for cleanup. I should check that other tests in this file do not depend on the stub being unloaded between them, and whether `unload_dbcs_stub` is still used anywhere else or its include can go. Using a ternary on `setenv`/`unsetenv` works because both return int. `saved` copies the string before LANG is touched, because the pointer from `getenv` may not survive `setenv`.

What the test must still pin down: success only with LANG "C" and a real directory holding `Clib`; that a failed link clears the previous one, seen through `rje_euclen`; and failure for an empty or unset LANG. The temporary directory is still removed at the end.